The main window class carries a row of public accessors (description, navigation, pages, report, reportPage, about, balloon, calendar, search, selection, dayChangesTips and so on) that exist mainly so the tests can reach its inner parts. This widens the window's interface for tests' sake and ties every test to that list of getters. The tests should find each part (description page, about page, page switch, navigation, report controller, report page, notes area, calendar, search panel) by its type through a shared testing helper. Every test must check exactly what it checks today.

Today the descriptions wiring test goes through the window's own getters every time it needs a part. Shown() reads form->description().view(). The arrow checks press form->description().nextArrow() and previousArrow(). The counters come from form->report().completedReports() and form->reportPage().compositions(). The balloon state comes from form->balloon().state(). The about page and tab checks use form->about() and form->pages().page(n). The selection-count, main-window and moon-calendar tests lean on the same getters in the same way. The window therefore has to keep one accessor for each inner area, and it keeps them mostly for the tests.

What I want is for the tests to ask for an area by its type, with one generic helper next to the existing WindowHarness. That way Form1 no longer needs a getter per area. The helper I'm adding is testing::Area<T>(form). It takes the window pointer and returns a reference to the part of type T: descriptions::DescriptionPage, descriptions::AboutPage, app::PageSwitch, app::Navigation, app::DayReportController, app::ReportPage and app::NotesArea here, plus app::CalendarPage, app::DayChangesTips, app::Selection and search::SearchPanel in the sibling tests. It should probably fail loudly if no such part exists, so that a wrong type does not become a null dereference in the middle of a test. I don't want a thin friend-based backdoor or a test-only subclass of Form1, because both still couple the tests to the window's private layout. Looking parts up by type keeps the coupling to the public types of the areas themselves.

I call Area afresh at each use rather than holding a reference in a local. categoryKeptFromRunToRun and the saved-index loop call h.Make() several times, and each call replaces h.form. A reference taken from the first window would dangle after the second Make, so a fresh lookup against the current h.form is the safe pattern. I use it everywhere for consistency, even where a single window lives for the whole test. In the failing-zone test in the main-window suite, the form lives on the stack, so the helper is called with &form there.

Not everything moves. The tests still call h.form->show(), h.form->ExitMe(), emit h.form->aboutRequested() and read windowTitle() directly, because those are the window's own behaviour and not inner parts. Shown() and PageFile() stay helpers on the local Harness; only Shown()'s body changes. The lines grow longer, so several calls wrap across two lines. The sibling test files need the same rewrite, including Counts Now(), ClickCell, Go and the SearchPanel lambdas in the selection-count table. Once no test calls the accessors, the getters on Form1 can probably go, but I still need to check whether any non-test code uses them.

The helper has an edge case. If the window ever holds two parts of the same type, a lookup by type becomes ambiguous. Each type used here should appear once in the window, but the helper should enforce that rather than quietly pick one.

The assertions themselves must not change. After the next arrow, completedReports stays the same and compositions rise by exactly one. The balloon reads "held back". The arrows wrap between index 0 and the last entry. The font menu recomposes once and does nothing when the checked item is chosen again. The category survives a restart, and a saved index that is out of range or not a number falls back to 0. The about page hides and restores the right tab. If every one of these checks passes unchanged, the lookup reaches the same objects the old getters did.